When a defining word such as `:`, CREATE, VARIABLE, CONSTANT or FORGET finds no name after it, it raises the VM error flag without logging anything, so the host can only say that the line failed. Users cannot tell that a missing name was the cause or which word hit it. Each of these failures should report a short, specific reason along with the word that was running.

In this file, w_colon, w_create, w_variable, w_constant and w_forget each call parse_token into a kNameBuffer-sized buffer. When it returns zero length, they set vm->error = 1 and return. Nothing records why the flag went up. The VM now has vm_flag, which sets the flag, records a static reason and copies the current word's name, but only if no reason is stored yet. The stack and memory helpers already use it, so the first failure on a line is the one reported. The fix here is to swap each bare assignment for vm_flag(vm, "missing name"). I want one shared text for all five, not a reason per word, because the recorded word name already tells them apart.

The early return and the state are unchanged. In w_colon the flag is raised before set_state, so compile state is never entered, and the dictionary lock in w_forget is only taken after the check. Any other bare vm->error assignments still need a look so the remaining silent failures also get a reason. A test should feed `:` at end of input and check three things: the error flag is set, error_reason is "missing name", and error_word names the word. It should also check that an earlier underflow on the same line keeps its own reason.